Callers of TMLPBPBootStrap::Train get only the final error back. There is no way to follow a long bootstrap run cycle by cycle: how many cycles have run, how many epochs are spent and what the error is at each point. I want to set an optional afterCycle observer that is called once after every cycle with those three values. Setting it must leave the training result and weights exactly as they are without it.

Train loops while spent < epochs and error > threshold. Each pass recombines a fresh sample and then probably trains on it. It breaks if epochsPerCycle has dropped to zero or below, and otherwise adds epochsPerCycle to spent. Only the last error is returned, so progress inside the call cannot be seen. I plan to add a std::function member, afterCycle, to the class, which needs the functional header. It stays empty by default and is called at the end of each counted cycle with a new local cycle counter, spent and error. I prefer a plain optional member to a virtual hook or a returned history. It costs nothing when unset, needs no subclass, and keeps Train's signature and return value unchanged. The call sits after the break, so a cycle that ends in that break does not get reported.

The test has to pin down two things. First, watching changes nothing. I seed with srand(5), train twice from identical random weights, and require the returned error and the full weight vector to be equal with and without the observer. Second, the calls are counted correctly. With 25 epochs and 10 per cycle, spent reaches 10, 20 and then 30, which ends the loop, so I expect exactly three calls with cycles 1 to 3 and epochs 10, 20 and 30. The error from the last call should equal the value Train returns.